Some topics in the compiled help file shipped with Brenvoly Docm Repair are named with a .htm extension. The CHM viewer that Debian users get shows such a topic as its raw source text instead of rendering it. Every topic should be named .html so the help displays correctly there too.

The HelpFileAndProductPage test reads "Brenvoly Docm Repair.chm". It checks the "ITSF" header and that the internal directory names "/select_files.html", so it proves only that one topic exists. A topic built from a .htm source would still pass, even though the Debian viewer displays it as source text. The fix probably means renaming the help sources, or changing how the chmcmd project lists them, so that every topic ends in .html. That part still needs a look.

To stop this coming back, I scan the whole compiled file for every ".htm" and require the next character to make it ".html". That catches any topic name without my having to list the topics. Scanning the raw bytes could give a false hit if ".htm" appears inside compressed content, so the failure message prints about 20 bytes before each hit, clamped at the start of the file, to show where it is. The check runs only when DOCM_HAVE_HELP is defined.